The 2D similarity/affine adjustment has two faults. First, when the points lie far from the coordinate origin, as they do with Gauss-Krueger coordinates, the translations become nearly collinear with the rotations and scales. Their standard deviations then lose many digits. Second, the TR2PAR driver starts from no rotation and scale 1. For rotations near a quarter turn the first solve drives the scale toward zero, and the driver then reports non-invertible or no convergence even though a good solution exists. Both the translation accuracies far from the origin and large-rotation fits need to come out right.

TR2AVA builds the rows with TR2FGK and adds them to the packed normal equations on the host's coordinates. The rotation and scale columns in those rows are proportional to the raw x and y. TR2LOE solves these equations with solve_normal_equations, and each fpk comes from cofactor_deviation on the inverted matrix. Far from the origin, the translation columns and the rotation/scale columns are almost parallel. The inversion, which does no pivot search, keeps only about unit roundoff times the condition number of the scaled matrix. I estimate that condition number at about 4 rho², where rho is the distance of the origin from the weighted mean in units of the spread. The cofactors lose digits accordingly, while the solution itself is still acceptable.

My plan is to keep a second set of normal equations beside the first. This set uses coefficients taken at the source coordinates reduced to the first point. I will generalise TR2FGK into rows_about(x, y, X, Y, x0, y0), and TR2FGK becomes the call with (0, 0), so its rows stay bit for bit the same. TR2AVA accumulates the reduced system through adjust::add_group. It also keeps a weighted running mean and spread with West's update, so they do not cancel far from the origin. A plain difference of sums would cancel for the same reason the cofactors lose digits. Translating everything to the centroid would need a second pass or a known centroid, and the reduction point has to be fixed when the first point arrives, so the first point is the natural choice.

TR2LOE uses the reduced system only when both translations are unknown, when the kernel is ours and we are in the collecting state, and when reduction actually helps. It helps when the origin lies more than 1000 spreads from the mean and the first point lies nearer to the mean than the origin does. Below 1000 the condition number stays under 4e6, which is good enough, so small-coordinate cases keep their current numbers exactly. If a spread is zero, in_spreads must return 0 for a zero distance rather than NaN. After the solve, the reduced translations refer to (x0, y0), so I shift them by the rotation/scale coefficients there to get t = t0 − g·d. Their deviations need the covariance terms as well, so I propagate them with L2GEWA, using the function vector (unit, −g). I also record cofactor_x0 and cofactor_y0, because the cofactor matrix now refers to that point. Other users of the cofactors, such as point accuracies, probably need a look to honour this.

For the start problem I will not rewrite the linearisation. If the default start ends in kNotInvertible or kNoConvergence, I rerun the iteration from a closed-form similarity. That similarity takes the TR2NAE sums over coordinates reduced to their means, so I factor the shared part out of TR2NAE into similarity_from_sums. The type decides which parameters get start values: kSimilar for the similarity, kFive for five parameters, and all six for affine. If the points coincide, the first result is returned. The TR2PAR body moves into an iterate helper that takes the first Settings.

The 3D solver has a related change: it refuses a non-positive scale and keeps its previous parameters. That is a separate file's concern.

Tests should cover several cases. A Gauss-Krueger-sized point set should give translation deviations that match those from locally shifted coordinates to many digits, along with unchanged parameters. Small-coordinate sets should give identical results to today. A similarity rotated by about 90° should converge through TR2PAR for each type. With two points, the closed form should equal TR2NAE.